Several editor test fixtures each carry their own copy of the helper that types text into a grid cell. The copies have drifted: only one checks that an in-place editor actually exists before using it. The tests should share one helper that always makes that check.

Today PumpingDialogTest, FormTest and UndoTest each define a typeCell that calls editCell, sets the text on inPlaceEdit(), and commits with EditEnd::Commit. Only FormTest's copy asserts that inPlaceEdit() is non-null. In the other two, a cell that reports success from editCell but opens no editor would dereference a null pointer and crash the test binary instead of failing cleanly. That gap comes from the duplication itself, so I want a single inline typeCell in vek::test in the shared test header, with both ASSERT_TRUE on editCell and ASSERT_NE on inPlaceEdit. The header then needs the grid_ctrl, in_place_edit and gtest includes.

FormTest and UndoTest drop their members and pull the shared helper in with a using-declaration. The UndoTest lambdas then call typeCell directly rather than t.typeCell. In the pumping dialog fixture, callers already pass only row, column and text, so I keep a thin member that forwards dlg->table() and leave its call sites alone. The existing tests cover this as they are. The only behaviour change is that a missing in-place editor now fails the test instead of crashing it.